Every incoming line in Telso::dispatch is first turned into a QString from its UTF-8 bytes and only then parsed into a TMsg. That conversion is an allocation on every line of a busy connection. We want to parse a message straight from the received bytes and get exactly the same fields, kind, code and parameter list as parsing the decoded text. This must hold for non-ASCII names and parameters, for control characters, and for a TMsg that is reused after holding another message.

Right now TMsg::parse takes a QString, and the dispatch path builds that string with QString::fromUtf8(line) before parsing. The parse works on simplified text. A private helper, takeCommand, reads the command word and parameters that come after the destination. The command code is looked up by commandCode(QStringView). So every line costs a full decode before we even learn what kind of message it is.

I'll add a public parseUtf8(QByteArrayView) and make the parsing body a template, parseSimplified, over the text type. Both entry points then share one implementation instead of drifting apart as two copies. For the code lookup I'll add a commandCode(QLatin1String) overload sharing one templated table scan, since the listed words are plain ASCII. The edge cases I care about are multibyte UTF-8 in a sender, in its sub-name or in a parameter. Another is U+3000 as a separator: I expect QString simplification to treat it as whitespace, so the byte path has to split on it too. I also need control bytes like \x01 kept inside a word rather than treated as blanks. Invalid UTF-8 has to come out the same as fromUtf8 would give. Telso::dispatch then switches to parseUtf8.

The test should run every existing parse_data row through both paths, each on a TMsg that first held "Old.sub>Older.sub OldCmd p1 p2". It should also add rows for a non-ASCII line with an ideographic space and for a kept control character. The fuzzer should check that parseUtf8 on arbitrary bytes matches parse on their decoded text, field by field.